The recorder-budget test is one test body that loops over eight size cases. A failing case is only told apart by a trace message. A failed assertion inside the loop stops every case after it. No single case can be run or filtered on its own. The case names contain spaces and are also used as output directory names. Worse, the input for each case may not come out at the size the case means to test, because nothing checks it. I want each case reported and runnable by itself, with an input of exactly the intended byte count.

Today `RecorderBudgets` is a single `TEST_F` that builds a table of `Case` entries and walks it in a loop under `SCOPED_TRACE`. Each pass writes a plain copy of the bytes and computes the expected frame result from it. It then runs a `LiveRun` against a `rig::FakeInput` recorder file with stale packets past the directory size, and compares packet counts, the quiet-end message, `indexAtEnd`, and the validate log findings. Because the cases share one fixture, every file path is prefixed with the case name ("one chunk/plain.ch10", ".../rec"), and the output directory is created by hand. The `ASSERT_TRUE`/`ASSERT_EQ` calls inside the loop return from the whole test, so one broken case silently skips the rest.

A second problem is in the `sized` helper. It takes `Busy(size - 70000)` and appends one fill packet whose body is `size - b.size() - 28` bytes. Packets are whole 32-bit words, so if that remainder is not a multiple of four the packet probably comes out padded, and the file is no longer `size` bytes. Then "one chunk", "one chunk - 1" and "one chunk + 1" may not sit on the chunk boundary they are named for, and nothing would tell us. The comment about reads is also off: it says reads 1 and 2 are chunks, which is only true for k = 2.

I'll turn this into a value-parameterized suite: a `BudgetCase` struct, a `RecorderBudget` fixture deriving from `Pipeline` and `WithParamInterface`, and `INSTANTIATE_TEST_SUITE_P` with a name generator returning `info.param.name`. That gives each case its own fixture and therefore its own temporary directory. So paths can be plain "plain.ch10" and "frame", and `OutDir()` replaces the hand-made directory. Case names must become identifier-safe for gtest ("OneChunkLess1", "TwoChunksAnd1" and so on). The early-exit branch for failure cases becomes a `return` instead of `continue`. I prefer this over keeping the loop and swapping asserts for expects, because the per-case isolation of directories and filtering only comes with separate tests.

For the sizing, I'll put `(size - bytes.size()) % 4` stray bytes of 0xA5 before the fill packet. The fill body then lands on a word multiple and the packet ends exactly at `size`. The -1 and +1 adjustments still happen afterwards. I'll add an `ASSERT_EQ` that the final length equals `k * kChunk + delta`, so a drift in `Busy` or the packet builder fails loudly instead of quietly testing the wrong boundary. The stray bytes may add findings in the validator, but the expected result comes from the same bytes read from a plain file, so the comparison still holds.

Edge cases to keep right: "FailingLastRead" uses a delta of 40000, so the target size grows by whole extra data rather than being trimmed. Its fail rule targets read k + 1, which after the fix the comment describes as "reads 1 to k are whole chunks; read k + 1 asks for the rest". The `Busy` prefix leaves about 70000 bytes for padding and the packet header, so the fill body never goes negative. "NoSize" keeps asserting zero packets and the reading-error quiet end.

What the tests pin down stays the same. A recorder read bounded by its directory size must match the plain-file run in packets and findings, with `indexAtEnd` at 1, no message boxes and no open handles. A failed last read or a missing size must end with "Error reading input file, processing stopped", no index, and fewer packets than expected. The new size assertion adds a guarantee that each case really probes its boundary.